The start/stop stress test never has dictionary indexes being built in the background, as the window now has after each search. Searches and loads that start while that build runs go untested, so races and hangs there can slip through. The test should cover that case, including a dictionary load.

Today the stress test runs a thousand cycles. Each cycle starts a search from kSearches, stops it at some chosen moment, calls session.Finish() and checks that the application is idle and intact. Nothing is ever built in the background. The window, though, now calls session_.PrepareIndexes() after every search that ends without a fatal error. A search that starts during that build first waits for its own game's indexes and stops the rest, and "Stop !" ends the wait. The stress test exists to catch races under ThreadSanitizer, yet it never reaches this path.

I plan to call session.PrepareIndexes() right after ExpectIdleAndIntact in each cycle, as the window does, so the next cycle's search starts while indexes are being built. The idle check stays before that call, because once the call is made the session is building again. I also want a dictionary-load entry in kSearches. A load replaces the dictionary the indexes come from, so it is the riskiest thing to start during a build. The header comment needs a line about the background build. The test should still require that every cycle ends, that every line arrives whole and in order, and that the application is intact, now with the build running alongside.